When the test harness launches a child program with resource limits, the child inherits file descriptors that the harness itself holds open, and any it received from ctest. Those count against the child's open-file limit, so tests of that limit behave unpredictably. The child should start with only stdin, stdout and stderr open.

In startChild, the forked child opens its redirection files as in, out and err, dup2s them onto 0, 1 and 2, changes into the folder, and then closes only those three descriptors. Anything else the parent has open stays open in the child after exec. That includes descriptors the test program opened itself and any ctest passed down. When the limits set a small cap on open files, these leftovers use up part of that budget, so the child can fail early or inconsistently.

Closing only known descriptors cannot work, because I can't list what the parent or ctest holds. So I close every descriptor from 3 up to sysconf(_SC_OPEN_MAX). That loop also closes in, out and err when they sit at 3 or above. If sysconf returns a non-positive value or a huge one, I cap the loop at 65536 so it stays bounded. The later close(1) for closeOutput still runs. A test should open a few extra descriptors in the parent, then check that a child with a low file limit can still open as many files as the limit allows.